When a pending Lua finaliser raises while lua::protect is still setting up its call, the error escapes unprotected and ends the process, or unwinds through the host's C++ frames. The error should become the call's ordinary failure, carrying its message, and leave the stack clean.

lua::protect allocates before it enters the protected call. It builds closures, and the first state_data use creates its record. Any of these allocations can trigger a GC step, and a __gc that raises there has no Lua call to leave yet, so it goes to the panic handler or through host frames. state_data also used to register its record before the anchor thread was created, so an error partway through could leave a half-built record. It should only be registered once complete. Reading the error must not allocate either. to_error_object should use find_state_data, and error_text_of_value should describe the value without __tostring or number conversion. Launch's chunk run probably needs to move under protect as well.

The test should fill the heap with proxies whose __gc raises "gc boom" once armed. It then calls protect with a trivial job many times and requires at least one failure. Every failure must mention "gc boom", and lua_gettop must be 0 after each call.